Several source and test files have drifted from the project's formatter output. There are long lines past the column limit, parameter lists wrapped unevenly, and trailing comments out of alignment. The code needs to match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this file, the definition of memo_indicatori_v_max wraps its parameters so that the first line stops after `posizione`. The rest follow in groups of four references per line. The formatter packs as many parameters as fit before the column limit, so it wants `int32_t& vas` on the first line and the others shifted back. The declaration in the header has the same wrapping and must change the same way, so the two stay textually parallel. Nothing about the signature changes: the same twelve parameters, the same types, the same order.

I am just running the formatter, not hand-wrapping in my own style, because the point is agreement with the tool. That means the other drifted spots get the same treatment: memo_rallentamento, passo_velocita, the Stazione comments, and the long test lines. Behaviour does not change, so no new test is needed. The existing tests should still build and pass, and a formatter check should report no remaining differences.